Copying or assigning an AcDbEvalVariant that holds a string does not work reliably: the string copy goes back through assignment instead of simply duplicating the text, which probably recurses and overflows the stack. String variants should copy like every other type, each copy owning its own buffer with the same text.

Today copyFrom handles RTSTR by building a temporary AcDbEvalVariant from the other's string and assigning it to *this. That assignment probably routes back into copyFrom, where the temporary is again RTSTR, so it builds another temporary and assigns again without ever reaching a base case. I still need to confirm how operator= and the copy constructor are written, but either way a copy helper should not depend on assignment. The string constructor already holds the right logic: it sets RTSTR, measures the text with _tcslen (treating null as empty), allocates n + 1 ACHARs, copies the characters and terminates. I will move that into a private setString, declare it in the class header, and call it from both the constructor and copyFrom. That keeps one allocation path and avoids a second hand-written copy loop.

setString does not free a string that is already there, so every caller has to start from a cleared or freshly constructed object. I need to check that operator= calls clear() before copyFrom. A test should copy-construct and assign a string variant, check that the text matches and that the buffers are separate, cover a null string coming out as empty, and check that destroying both copies is clean.